When the game is paused and I type a move, the entry refuses it by saying the game has ended. That's wrong and alarming. The refusal should tell me the game is paused and how to continue. It should only mention the end of the game when the game really has ended.

Today TypedMoveEntry::Submit refuses with GameOverRefusal whenever the board holds a legal move back. That happens in two places: when IsLegalMove is false, and when PlayerMove does not take the move. The comment assumes only the game's end stops the board. A pause also holds the board, so a paused player is told the game is over. The entry cannot tell a pause from an ending on its own. The pause state lives in GameEnding, which is created after the entry. So I'll give the entry a pause callback instead of a pointer to GameEnding, which keeps the entry independent of it. An unset callback counts as never paused, so existing uses and tests keep their behaviour.

Both refusal points should go through one helper, so they can't drift apart. The helper picks a new PausedRefusal message or GameOverRefusal. The form wires the callback to Ending->Paused() right after creating Ending.

The test pauses, types Cf3, and expects Submit to fail with the exact pause message. It then clears and hides the entry before continuing.